When ripping from a real drive, the cue sheet and the log have no pregaps unless libcdio happens to know them, because a drive's TOC does not give index 0. The drive should search the Q sub-channel for each track's pregap once per disc, before ripping starts. The search must report progress, stop when cancelled, and say how the gaps were found, so that cue sheets come out right.

Today PhysicalMedium::Codes() asks the drive for the ISRCs once and caches the result in FCodes. Its pregaps come only from libcdio, and the drive's TOC never holds index 0. The base CdMedium needs a way to search for gaps. For a physical drive I mean to add an override that runs a GapDetector over FReader and FLayout and merges what it finds into the cached codes. Where the Q sub-channel proves an index 0 before a track's start, that sector becomes the pregap. Where it proves the track has none, the pregap is set to -1, replacing libcdio's value. Where a track's entry has no value from the detector, libcdio's pregap stays as it is.

I call Codes() first so the ISRCs are read before the merge and kept. A cancelled search must not be cached, or the next call could never search again, so it returns before FCodes and FGaps are set. Any other result is stored in FGaps, and a later call returns it at once without touching the drive. I walk the shorter of the index0 and pregaps vectors so a mismatch cannot overrun either one.

Tests should pin down several things: the found pregaps, progress reported per track, a second call making no Q reads, unreadable blocks at the change leaving the pregap unknown, and a cancel leaving the pregaps untouched.